Automatic numbering breaks for a hotel customer when a series of the requested kind exists, but only for one or more specific departments. The auto-create path sees "a series exists", creates nothing, and then has no series to draw from for all departments. In that case it should create the all-departments series (starting at 1) and draw from it. A series that is already drawable for all departments must still be used as it stands, including one another workstation has just created.

GetNextAutoCreate currently guards creation with IdentityExists, which counts a series of the kind for any department and any change date. The next-number lookup, however, probably matches only the department's own series or the one for all departments (-1). A series held only by, say, department 5 makes IdentityExists true, so nothing is created, and the draw for all departments then finds nothing. The same check sits in the catch block after a failed CreateIdentity, so it also wrongly accepts that state as "someone else created it". I won't change IdentityExists itself. Its comment defines it as "any department", and other callers probably rely on that, so this still needs a look. Instead I'll add a check that mirrors the draw rule: the login department's series, when one is given (not -1), or else the series for -1. Each lookup is a Count query on the series table filtered by hotel customer and FkDepartment. GetNextAutoCreate calls it with -1, so only the all-departments series counts.

Both checks, before creating and in the catch, must use the new test, and the header comments need updating to match. Tests should cover three cases. First, only a department-specific series exists: an all-departments series is created and a number is drawn. Second, an existing -1 series is reused without inserting a new one. Third, a failed insert is rethrown when no -1 series appears afterwards.